Checking whether a query's sort still matches the one a grid set depends on trimming the ORDER BY by borrowing the "replace order by column" helper with -1. That is indirect and easy to misread. Code outside the SQL text utilities needs a plain, public way to get the SQL without its ORDER BY.

Right now cutOrderBy sits in the anonymous namespace of the SQL text utilities. It uses findClause to locate the first ORDER and returns either the text before it or the whole SQL. ReplaceOrderByField and ReplaceOrderByColumn both call it. GridSortHolds in the grid code has no access to it, so it calls ReplaceOrderByColumn(sql, -1) and takes the length of the result as the cut point. That only works because a negative n adds nothing. I'd rather not have callers rely on that detail.

I'll move the function out of the anonymous namespace and rename it CutOrderBy to match the other public helpers. I'll declare it in the header with a comment saying the match ignores case and that SQL with no ORDER BY comes back whole. Then I'll update both internal callers and GridSortHolds. Behaviour stays the same. Tests should cover two cases: an "order\tby" with mixed whitespace, which cuts and keeps the trailing space, and SQL with no ORDER BY, which is returned unchanged.